The room rules are spelled out as bare literals in several places. The open mark 'y' and the no-password values "n"/"N" are each written separately, and the room limit and name and password sizes live with the store. When one copy changes, the others drift. These meanings should be stated once, next to the room tables, so the client, the server and the command line all agree.

In this file, ListedRooms keeps a room only when tables.open[r] equals the literal 'y'. CheckRoomEntry treats a stored password of "n" or "N" as no password, and it compares the literals inline. The same literals are repeated in the session's ChooseRoom, in the console's ResolveRoom, in the server's FillRoomFields, and in the kestrel-server Room command. I will name kRoomOpenMark and kRoomClosedMark in the header next to kRoomCount, along with kNoRoomPassword. I will also add an IsNoRoomPassword predicate defined here, so the "N" variant lives in a single body and not in every caller.

The kMaxRoomLimit constant and the room name and password byte limits move out of the store header into this one. The RoomSettings default password becomes kNoRoomPassword, and the validators switch to the Bytes names. Behaviour must not change. A test should pin that "n" and "N" both count as no password, and that "", "no" and a real password do not. It should also check that only rooms marked 'y' are listed, and that CheckRoomEntry still returns Enter for "N".